The HTTP server and the gRPC server share one server object. gRPC serving is a method on the HTTP Server, and the pieces both protocols use (key handling, secret reloading, metrics labels, log stamps, server options, the rate limiter) sit in the HTTP API layer. Some of that code depends on HTTP request types. As a result, the gRPC path cannot be built or run without the HTTP server around it. A process should serve the one protocol its options name, with the shared pieces usable by either front end without pulling in HTTP.

The shared pieces currently live in the api namespace. The api_keys header includes api/http/message.h only because it declares AuthKeyFromHTTPRequest, which reads the key a request presents from its X-API-Key or Authorization header. The HTTP middleware file calls AppendLogStamp, RouteLabel and MethodLabel unqualified from api/metrics.h, and the server options and LogToStderr sit in the api layer too. I am moving these protocol-neutral pieces into a front namespace with their own headers: front/metrics.h, front/api_keys.h, front/rate_limiter.h and front/server_options.h. That lets a gRPC front end and the HTTP server each stand behind one front-end interface, and main picks one from options().grpc_enabled.

AuthKeyFromHTTPRequest is the one piece that does not fit. It takes an api Request. If I kept it in front, the new layer would depend on the HTTP message types again, which defeats the split. Moving the http message header into front would be worse. So I keep the function in api and put it in the middleware file, next to the other per-request helpers. Its declaration and comment go into the middleware header, and its body stays as it is. The api_keys header then drops its include of api/http/message.h, and ValidateAPIKey stays behind in front.

The middleware file stays in brindlow::api, so the calls into the moved code need a front:: qualifier: AppendLogStamp in BackgroundLog::Add, and RouteLabel and MethodLabel in MetricsMiddleware. The include changes from api/metrics.h to front/metrics.h. The comments that name LogToStderr and ValidateAPIKey should say front:: too, so readers find them. In AuthMiddleware the call goes through node_->ValidateAPIKey, a node method, so that call does not change; only the comment above it does. Elsewhere, the service gate's default logger, cmd's LogInfof and LogFatalf, and the gRPC front end switch to front::LogToStderr. Any other callers of the old api names probably still need a look before this builds.

For tests, AuthKeyFromHTTPRequest should behave exactly as before. A non-blank X-API-Key wins. Otherwise the Bearer scheme is matched in any case and its credentials are trimmed. The result is empty when neither header is there, and a blank X-API-Key falls through to Authorization. The metrics middleware should still label series from the route pattern and the method label, never from the raw path. The public operational paths should still skip auth.